Saving over a data file the user has made read-only currently replaces it anyway. The atomic write renames a temporary file over the target, and only the folder's permission is checked for that. A read-only file should be refused instead. The save should fail with a "Cannot create file … Permission denied" message, the old contents should be left intact, and no temporary file should remain. Once write permission is given back, saving should work as before.

AtomicWriteFile writes to a temporary file in the same folder and renames it over the target. A rename needs only write permission on the folder, so a file set to 0444 is silently replaced. An existing SaveToFile test even asserts that the read-only file gets replaced. That is wrong: the user removed write permission on purpose. I will check the target's own writability before creating the temporary file. If the target exists and is not writable, the function raises EException with "Cannot create file \"<name>\". Permission denied", the same wording a direct open would produce. Checking early means nothing is left in the folder. Checking only at rename time would mean cleaning up a temporary file for nothing.

The SaveToFile test has to be reversed to expect this failure, with the file still "old" and no extra entries in the folder. The new AtomicWrite test chmods the file to 0444 and checks the exact message, the unchanged bytes, and that the folder holds only data.qnt. It then restores 0644 and checks that the replacement works again. The test comment says the file keeps its mode, but the test only checks the contents, so that claim isn't actually verified there.